Starting the agent is slow when every rule's change history file is full. Each stored line is fully converted back into a date and time and then reformatted just to check it, even though the history only has to give the same lines back. Adding an entry during normal running also does more allocation and conversion work than it needs to. Loading a full history should be quick, with no change to what the history shows. Every line read from a file must come back exactly as it was written, and new entries must read the same as before.

Right now `assign` handles each kept line with `ParseLine`. That function runs `QDateTime::fromString` on the 19-character stamp using the "dd/MM/yyyy HH:mm:ss" format and turns the result into seconds since the epoch. It then rebuilds the whole line with `Format`, which calls `date_time::DataHora`, and compares the rebuilt line with the original. A line only becomes a compact `Change` record if all of that succeeds. A history file can hold around a thousand lines per rule, and startup loads all of them. So the cost is two date conversions and a full string rebuild for every line of every rule. The date is never needed as a number here, because `lines()` formats it straight back into the same text.

My plan is to leave the stamp as text. A new `TimeAsText` record flag will mean the record holds the stamp as a text field and not as a seconds varint. `ParseLine` will only check the stamp's shape: digits in the right places, then the slashes, the space and the colons, then "] " after it. After that it splits the values as it does now. I am dropping the round-trip comparison. Splitting at the first " -> " and at each side's last " (" should produce parts that `Format` joins back into exactly the same line, whatever the values contain. I would rather have a test pin that down than rely on the reasoning alone. `Format` will take the time as a string. The `add` path still stores seconds, and `lines()` turns those into text with `DataHora(seconds * 1000)` as it does today, so new entries read the same.

There is one behaviour change I accept. A stamp with the right shape but an impossible date, such as 31/02, used to fail `fromString` and was stored as a plain `Text` record. Now it becomes a change record with its time kept as text. Either way the line comes back unchanged. A negative time in `add` still goes to `addText`, but it now passes `msecsSinceEpoch` directly to `DataHora` and not the old `-1` seconds times 1000. That path should probably be checked so a negative time still produces sensible text.

Every place that walks the records has to know about the new flag. `dropOldest` must skip a text field in place of a number when `TimeAsText` is set, or the buffer gets out of step. `lines()` must read the text stamp. I will break `addChange` into `valueFlags` and `writeValues` so that `add` and `assign` share the value encoding but write different time fields. The header declarations need to change to match, and `<cstdint>` needs to be included there.

For adding entries, `TWriter` will write into a thread-local vector that it clears when it is constructed, so the buffer stops allocating once it has grown. This is only correct because a single writer exists at a time on each thread and `append` copies the record before the next writer starts. I also want a fast path in `text()` for values that are entirely ASCII: their UTF-16 length equals their UTF-8 byte count, so the length prefix still matches what the reader expects. Values with any non-ASCII character still go through `toUtf8`.

The tests should check that `assign` followed by `lines()` gives back exactly the input lines in several cases. These include values that contain parentheses, " -> " on either side, an empty translation, non-ASCII text, and a well-shaped but impossible date. They should also check that lines with a malformed stamp or a missing space after "]" stay plain text. A history filled past capacity with a mix of seconds-based and text-time records needs to drop its oldest entries correctly. Finally, an entry made with `add` must still format as it did before.